Restoring a backup (".qbk") currently runs whatever SQL each line holds. A damaged or hand-edited file can attach databases, delete rows, call functions or chain statements, and the installer simply executes them. Replay should only run what a backup legitimately contains: one REPLACE INTO or INSERT INTO row per line, into one of the Brovanel tables, with plain literal values. Any other line should be reported as refused while the replay carries on. Separately, older backups were written in Latin-1, and today their accented characters are garbled on restore. They should come back intact.

Today `BackupReplay::replayLine` takes the decoded statement, passes it through `m_dialect.backupStatement`, and executes it. There is no check on what the line is. `statementOf` strips the LF or CRLF and decodes with `QString::fromUtf8`. That is fine for current files, but for an older Latin-1 line, bytes like 0xE9 are not valid UTF-8 and turn into replacement characters, so the data is lost.

For the first problem I want an allow-list rather than a list of forbidden keywords. I can't enumerate every dangerous construct across SQLite, MySQL and PostgreSQL, but I can describe exactly what a backup row looks like. The shape is: REPLACE or INSERT, INTO, a known table name (bare, backticked or double-quoted), a parenthesised column list, VALUES, and a single tuple. Each value in the tuple is a quoted text, a number or NULL. The only tail allowed is the PostgreSQL upsert form the dialect produces, meaning ON CONFLICT (col) DO UPDATE SET col=EXCLUDED.col or DO NOTHING. Blanks and one trailing semicolon are fine. I'll put this in a small, engine-free `BackupLine::isAccepted` so the unit test can drive it directly. Refusals count as failures and go to the observer with their own message, which keeps the existing "report and go on" behaviour.

The tricky part is deciding where a quoted text ends. If my reading ends a text in a different place than the server's reading does, a line that looks like one harmless tuple could be read by the server as something else. So the checker takes a backslash rule. In plain mode only a doubled quote escapes. In escape mode a backslash also consumes the next character. `BackupReplay` sets the rule once per run, in `backslashRule()`. For MySQL, backslash is an escape unless the session sql_mode contains NO_BACKSLASH_ESCAPES. For PostgreSQL, backslash is plain when standard_conforming_strings is "on". SQLite is always plain. If either query fails, I fall back to escape mode.

Several edge cases need explicit refusal. Numbers must end at a delimiter, so "1x" and "0x41" are refused. A NUL character is refused, and so are comments, a second tuple, a sub-query in parentheses, function calls, SELECT instead of VALUES, a missing column list, unknown tables such as sqlite_master, and an unclosed text. An upsert whose SET uses anything other than EXCLUDED is refused too. On the accepted side, the checker must take case-insensitive keywords, extra blanks, negative exponent numbers, and doubled quotes like O''Brien.

For the encoding, I'll try a stateless `QStringDecoder` for UTF-8 first. If it reports an error, I'll decode the same bytes as Latin-1. Every byte maps to some Latin-1 character, so nothing is dropped. Valid UTF-8 is decoded first, so current backups are unaffected. The header comment needs updating for both the Latin-1 fallback and the rule that only row statements run.

In this test file I'll add data-driven rows for `isAccepted` under both backslash rules. These include the mismatch pairs: 'it\'s' read plain must fail, and 'a\' read with escapes must fail. I'll also add rows for `statementOf` covering UTF-8, Latin-1 with CRLF, and a last line with no end. On the engine side, a replay test per engine should feed refused lines (ATTACH, COPY TO PROGRAM, DELETE, a sub-query, a chained statement, a function call) and confirm none of them had any effect. The same test should check that a Latin-1 row and a backslash row, written in each engine's own quoting, are restored byte for byte. A small `writeBackup` helper can replace the inline file writing in the existing replay test.